There is no way to tell how many times the early-exercise boundary gets solved. Building a UnitPutBoundary runs a full boundary solve, which is the expensive step. Tests that check caching or reuse of boundaries need to assert that repeated pricing does not trigger fresh solves. I want a process-wide count of boundary solves that tests can read before and after an operation and compare.

Right now the UnitPutBoundary constructor validates the terms through checked_log_cap. It then calls boundary::solve_boundary, builds the Chebyshev nodes and computes the full-life premium nodes. None of that leaves a trace a test could observe. Timing runs would be a flaky proxy, so a counter is the plain answer. The constructor is the single place a solve happens in this file, so I increment there, right after solve_boundary returns. That way a solve that throws or a failed validation is not counted.

Pricing may run across threads, so the counter is a std::atomic<long> in the anonymous namespace, updated with relaxed fetch_add. Tests only need the total, not any ordering with other memory, so relaxed is enough. Readers go through a free function, boundary_solves(), in namespace tvx that does a relaxed load. Its declaration probably goes in pricing/testing.h, which I include here. That header still needs checking or creating. The counter is never reset, so tests should compare before and after values rather than absolute ones. A test should build a boundary and see the count rise by one. It should then reuse the cached boundary and see no further rise.